The parabola figure's spoken description can disagree with the exact maths. Take 0.1x² + 0.6x + 0.9. Its discriminant is exactly zero, but the window's decimal arithmetic tips it below zero, so the description says there is no real root. It should say the parabola touches the x-axis at -3. The vertex text should likewise give the exact value, not carry rounding noise from the window's decimals.

Right now parabolaFigure picks its sentence from the double results in the Solution. If roots is empty the parabola is "clear of the x-axis", if x1 == x2 it is "touching", and otherwise it is "crossing". The vertex text comes from vx and vy. For coefficients such as 0.1, 0.6, 0.9, binary rounding pushes D slightly below zero, so roots is empty and the description contradicts the exact answer. A tolerance on the doubles would only shift where the error shows up. So when exact coefficients are known, I decide the case from the sign of the exact discriminant. I write the vertex as -B ÷ 2A and -D ÷ 4A, rounded to 15 digits. The touching root reuses that vertex x.

If exact values are unknown, I keep the old double-based logic. A positive exact sign with no double roots still falls back to the "clear" wording, because there are no root values to print. The tests should pin down the 0.1, 0.6, 0.9 case, where D is exactly zero but the window shows "No Solution". They should also pin down 3, 1, 0, to check the 15-digit formatting of repeating fractions in both roots and vertex.